The registry test that checks every constraint keyword and its usage text is hard to read and to maintain. It spells out 35 keyword and usage pairs in a table, and most usage strings repeat the same "[<attr>,<threshold>]" text after the keyword. Because of that repetition, the few entries that really differ are easy to miss. Someone adding or changing a constraint cannot see at a glance which usage texts are unusual. I want the test rewritten so the common pattern is stated once and the exceptions stand out. It must still check the same order, keywords, usage strings and lookup results exactly.

The test currently holds a two-column C array of const char*, one row per entry in KEYWORD_TABLE. Each row carries a keyword and its full usage string. The loop runs over 35 indices and does three things: it compares keyword and usage with EXPECT_STREQ, and it checks that find_keyword on the expected keyword returns the address of the matching table row. A static_assert fixes KEYWORD_TABLE.size() at 35, and a final check confirms that an unknown word such as "sumlessthan" gives nullptr. The behaviour is fine. What needs fixing is how the expectations are written down.

Most rows read "<keyword> [<attr>,<threshold>]", so the keyword is written twice per row and the distinctive rows are buried. Those include the subset/superset forms, the length thresholds with only "[<threshold>]", the "convertible antimonotone" notes with their inconsistent capitalisation and spacing, and the acount forms with three fields. The irregularities are real and worth pinning down, but the current layout hides them.

I plan to split the expectations in two. First comes an ordered vector of the 35 keywords, packed densely, which keeps the row-order check. Second comes a map from keyword to usage suffix, holding only the 13 entries that differ from the default. The expected usage is then built as the keyword, a single space, and either the suffix from the map or "[<attr>,<threshold>]". I thought about deriving the default from a pattern without listing keywords at all. That would stop the test from checking order and keyword names independently of the table, so the explicit list stays. A comment above the map will say the map lists only the exceptions.

The suffixes must match character for character. That includes the three spaces before "(convertible antimonotone)" on the avg variants and the four spaces before "(Convertible Antimonotone)" on the med variants. It also includes the oddly bracketed "[<attr,threshold>]" on medleq2 and rangeleq2, and the bracketed "[<i0>,<i1>,...,<in>]" on subseteq next to "[<i0,i1,...in>]" on supseteq. If a keyword in the map is misspelled, its entry is silently never used and the default applies. The usage comparison would then fail loudly, so that mistake is still caught.

Now that expectations are std::string, the comparisons switch from EXPECT_STREQ to EXPECT_EQ. Comparing the table's const char* fields against std::string compares contents, not pointers. find_keyword takes keywords[i].c_str(), which is probably what it accepts; that still needs a check against its declaration. I add includes for map, string and vector. I also add an ASSERT_EQ that the keyword vector has exactly 35 entries. The static_assert only guards the table, and a short vector would otherwise be indexed out of range in the loop.

The test keeps pinning the same things: the exact table size, keyword text and order, the exact usage text for every entry including its whitespace quirks, find_keyword returning the exact table slot for every keyword, and nullptr for an unknown one. The only intended difference is readability. No production code needs to change.